The end-to-end tests raise static-analysis warnings where a junk-filler size is computed in plain int arithmetic and then widened to a size type. I want those warnings gone without changing any test's behaviour, so the test suite builds cleanly under the project's lint checks.

In the odd-settings-file cases, the junk sizes are written as int expressions: 64 * 1024 for the binary-junk cases and 8 << 20 for the 8 MB file. Junk probably takes a std::size_t, so the multiplication or shift happens in int and is only then widened. A widening checker flags this because the arithmetic could overflow before the conversion. Both values fit easily in int, so there is no real bug, but the warnings add noise. I'll make the left operand a std::size_t{...} so the arithmetic itself runs in the target type. I prefer this to casting the finished result, which would leave the int arithmetic and the warning in place, and to a suppression comment, which only hides it.

The same cleanup belongs in the sibling files. The resident-memory limits become long arithmetic. The vector builders reserve capacity up front. The environment builder stops forming name + "=" temporaries. None of this changes behaviour. The existing cases (the 64 KiB and 8 MB junk files, and the junk with '\x01' replaced by '=' after a harmless URL) should pass exactly as before, and the lint run should come up clean.